The squad tests repeat themselves and one test checks two unrelated things. Both Brusk tongue tests carry their own copy of the "is something hanging from bone 1" check. One is a lambda and the other is written inline in a loop. Both also poll with extra bookkeeping, a tick index or a flag, that no assertion needs. The test named for following the selected character also covers switching control with the function keys. When that test fails, the name does not say which behaviour broke. Tidy these tests so each checks one behaviour and the tongue check is written once. The behaviour under test must not change.

Today two tests in this file ask whether Brusk's tongue is shown, and each asks it differently. BrusksTongueShowsOnHisBoneForTenTicksAfterAStrike uses a lambda that captures the skinned figure. The lambda looks up bone 1 with FindBoneNode and then checks whether GetNextChild from a zero cursor gives anything. ASecondBruskStrikesWithHisOwnTongue writes the same three lines inline inside its loop and stores the answer in a bool. The first test also records shownAt as a tick number, but it only ever asserts that the number is not negative. So the tick index is dead weight.

I'll lift the check into one free function in the anonymous namespace. It takes a const OmSkinShape reference and returns bone && child. The test fixture does not need to own it, because the check only reads the figure. The comment on the function can note that bone 1 is where Brusk's tongue hangs, so the magic index has its meaning written next to it.

With that function, both polling loops become the same thing: tick while the tongue is not shown, up to 200 ticks. An assertion after the loop then decides the result. The order inside the loop changes slightly. The old loop ticked first and then tested. The new loop tests in its condition before each tick. The first test already asserts that the tongue starts hidden, so this is harmless there. In the second test, a tongue that is already showing before any tick now stops the loop at once. Before, it would have been caught after one tick. Either way the test passes, and both tests still pass only if the tongue appears within the 200-tick budget. The first test's "brusk struck" message stays on an ASSERT_TRUE in place of the ASSERT_GE. The check that the tongue comes off after Stun(60.0f) and ten more ticks does not change.

The other problem is ThePlayersSquadFollowsTheSelectedCharacterAndSwitchesControl. It tests formation following, and then in the same body it taps F2 and checks GetCurrentIndex and CurrentCharacter. I'll split it in two. ThePlayersSquadFollowsTheSelectedCharacter keeps the party setup, the move to x 16, the Frames(140, 100) run, and the check that followers end within 4.5 units. Since it no longer needs the player pointer, it can assert the team count of 3 directly on TsAccess::LocalPlayer().

The new TheFunctionKeysSwitchControlAndTheLead test builds the same three-member party and asserts that party[0] is current. It then takes over the function-key part unchanged.

One point needs care. The switching checks used to run after 140 frames of following, and now they run on a fresh party. Pressing F2 should not depend on that earlier movement, but I should confirm that the rest of the old tail does not lean on positions left over from it. Any assertion about who leads afterwards probably still holds, because it compares party members with each other rather than with fixed coordinates. I'll keep a comment on the new test saying that a function key picks the character by its place in the party, and that the picked character leads the squad.

Beyond this file, other suites are getting the same treatment: shared helpers and tests that check one thing each. So this work fits that pattern, and nothing outside this file has to change for it. For verification, every test here should still pass as before. The split tests should each fail on their own when only their behaviour breaks.